On Linux, files and folders whose names are not valid UTF-8 are mishandled by the system helpers. Such names come from other systems, for example Latin-1 or CP932 bytes. Opening one in another program, asking the file manager to show its properties, or running the program from a folder with such a name can fail or point at the wrong place. Error messages also show the name badly. The wanted outcome is that these actions reach the actual file by its real bytes, that the program's own folder is found as it is on disk, and that messages show the name readably.

Today the shell driver's open hands the target to the opener program as text. A local URL becomes a path through toLocalFile, and anything else becomes a fully encoded URL string. showProperties sends QUrl::fromLocalFile(path).toString() over D-Bus to org.freedesktop.FileManager1. Both go through QString and QUrl, which assume the name is text. The project already carries names that are not UTF-8 inside QString, apparently with the stray bytes held as lone surrogates that fsname::hasRawBytes detects. When such a string is turned into a program argument or a URL, those bytes are probably re-encoded or replaced, so the receiver gets a different name than the one on disk.

For open, I keep the current argument for the common case. Only when the target is an absolute path (it starts with '/') and fsname::hasRawBytes is true do I pass nativefs::fileUri(target) as Latin-1 text. That gives a file URL with each byte percent-encoded, which the receiving program decodes back to the exact bytes. I considered passing the raw bytes as the argument instead. But the process API takes QStrings, so they would be converted again, and I'd be fighting the same loss. A percent-encoded URI is plain ASCII and survives. showProperties gets the same treatment: the URI sent over D-Bus uses nativefs::fileUri whenever the path has raw bytes, and otherwise the QUrl form is unchanged. Keeping the old path for ordinary names avoids changing behaviour that works.

AppPath has a similar fault. It decodes VX_PROGRAM_DIR with fromLocal8Bit and falls back to applicationDirPath, and neither keeps raw bytes. I switch the environment value to fsname::fromNative. Ahead of Qt's fallback I resolve /proc/self/exe through nativefs::canonical and take the folder of the result. If that comes back empty, for example with no /proc, I use applicationDirPath as before when an application exists, and otherwise nativefs::currentPath in place of QDir::currentPath. The override set by setAppPath still wins first, as it does now.

The messages in HelpDisplayContents, ShellOpen and ShowFileProperties build their text with QDir::toNativeSeparators. For a name with raw bytes that shows lone surrogates, which render as garbage. I replace it with fsname::display so the user sees a readable form. The help file's existence check moves from QFileInfo::isFile to nativefs::isFile so a help file in a folder with such a name is still found.

Edge cases need care. A target that is a remote URL never starts with '/' and so keeps its encoded string. A relative path with raw bytes keeps the old argument. Whether that matters depends on what callers pass, which I should check. A name that is valid UTF-8 must produce exactly the argument and URI it produces today. Elsewhere the playlist parser, the file dialogs and the stress suite are being taught the same raw-byte handling, so these helpers need to agree with them on the encoding.

Tests should pin down a few things. A fake ShellDriver or captured arguments should show that a path with Latin-1 or CP932 bytes is handed over as a file URI whose percent-escapes decode back to the original bytes, while a plain UTF-8 path still goes as a plain path. The properties call should carry the same URI. AppPath should return the real folder when the executable sits under a folder with such a name. The stress suite's Foreign kind already exercises files whose names, and whose folder's name, are not UTF-8.